Converting large spreadsheets costs far more memory and time than it should. A workbook in which thousands of cells show the same shared string makes a separate copy of that text for every cell while the sheet is read. A sheet with large merged ranges records each covered position in a hash set, which is slow and memory-hungry. Both should get cheaper on big sheets, and the produced tables, including merged spans and cell texts, must stay exactly the same.

Today `cell_texts` maps each position to its own `std::string`. `cell_inlines_of` moves that string into `plain_text`. Shared strings from the xlsx reader are copied into every cell that uses them. The shared-strings list already outlives the sheet record, so the cells can point at it rather than copy it. The value type becomes `CellText`, which either owns its text or borrows it. In this file, the only thing that changes for that is calling `std::move(...).take()` at the two places that build the `plain_text` inline. Copying at that point is fine, because a table needs its own string anyway. The copy then happens only once the table is actually built, and only for cells that get there.

The second cost is `covered`, an `std::unordered_set<std::uint64_t>` keyed by `slot_key(i, j)`. Every non-origin position inside each merged range is inserted into it. The earlier budget bounds the table's positions (`slots`), and the comment I add says this keeps it within 4M bits. So a `std::vector<bool>` of `slots` bits, indexed row-major, is small and has no hashing or node allocation. I still size it lazily, only when `ranges` is non-empty. That way the `!covered.empty()` test in the cell loop keeps skipping the lookup for sheets without merges, just as it does now.

The fill side indexes by `i * col_count + j`, and the lookup side by `i * cols.size() + j`. These must agree, and `slots` must be at least rows times columns. I still need to check that `col_count` equals `cols.size()` and how `slots` is computed, or I will index out of range. Since `slot_key` is no longer used for `covered`, I also need to look at whether `key` in the loop is still needed. The `<unordered_set>` include can go from this file.

Other parts have to move with this. The sheet-cells header needs the new type and a put function for shared cells. The xlsx reader has to store a borrowed pointer only when the number format leaves the text unchanged. Tests that compare `cell_texts` values need to go through `view()`. Tests should pin down three things. First, merged ranges, including ranges that touch hidden rows and the table edges, still produce the same spans and empty covered cells. Second, a shared string used by many cells yields the same text in each. Third, a format that rewrites text still goes through the owned path. Each shared cell still counts its full size against the text-bytes limit.